A host that restores a project sets parameters, or loads a state, after it has prepared the limiter, reads the latency and starts rendering straight away. The latency it reads then has to match the delay of every block from the next one on. That must hold whether the change comes before the first block or between blocks, and with no audio lost. Some hosts also break the rules: they send blocks longer than they prepared for, or declare a maximum of 0. The audio those hosts get must be the same as the audio from short, well-formed blocks.

The VST3 test file already checks one latency case: a state loaded while the plug-in is released reports the right latency and plays its first block with that delay. It has the helpers I need. createInstance and preparedInstance build instances, settle runs a few blocks, impulseDelay measures where an impulse comes out, pumpMessages runs the message thread, and normalisedOversampling maps a factor to a parameter value. No test covers a change made after prepareToPlay, with the latency read at once. No test covers a host that ignores the block size it declared.

The likely cause of the first gap is where the new latency gets worked out. It probably happens on the audio side and is only published once a block has run. It also reaches JUCE's hosting layer through the message thread. So a host reading right after setting a parameter would see the old value, and the first block would be rendered with a different delay. The test must follow what JUCE's hosting really does. It hands the parameter to the controller, then I pump messages, then I read getLatencySamples, then I measure impulseDelay. Pumping is not a shortcut. It is the way a real JUCE host hears of a latency change.

I build the cases as a table so that one loop covers every case. Each row holds a description, a starting oversampling factor, an apply action and the expected latency. The actions differ: one sets a parameter, another loads a state captured from a source instance. So the action is a std::function, and that means including <functional>. The expected numbers are consistent with one another. With oversampling off the latency is 360, and at 4x it is 542. Doubling the look-ahead from 7.5 to 15 ms at 4x gives 902, which adds 360 samples at 48 kHz. A state holding both oversampling off and 15 ms gives 720. Every row runs twice: once with the change before the first block, and once after settle has run two blocks. A fix that only works for one of those paths would then fail.

For the block-length test, the reference is an instance prepared for 256 and fed blocks of 256. The cases are these: prepared for 256 and fed blocks of 1024; prepared for 0 and fed blocks of 512; prepared for 512 and fed blocks of 2048; and a control that is prepared for 512 and fed blocks of 512. The input is noise with a gain of 2.0, so the limiter actually works on it. The input is 8 × 2048 samples long, which divides evenly by every block length used. Each block is a view into the output buffer, so no copying can hide a discontinuity. I compare every sample on both channels against the reference and allow a difference of less than 1e-5. That tolerance leaves room for float rounding but would catch dropped or repeated samples and a reset state.

There are edge cases to keep in mind. A declared maximum of 0 must not end in zero-sized scratch buffers or a division by it. Blocks longer than the maximum probably have to be split inside the plug-in or handled by growing buffers, but the test only pins down the audio result. In the latency test I assert that the instance is not null, and each failure message names the case and the path it took.

The VST2 module and its test host are getting matching tests for latency changes and for a rate or block size sent while resumed. The processing code under both formats still needs a look, to be sure the latency is recomputed at once and that oversized blocks are handled. These tests pin down the behaviour hosts depend on.